The control command types only cover joint torques, joint positions, joint velocities and a Cartesian pose. There is no way to command an end-effector velocity, and Cartesian commands cannot say which elbow configuration the robot should use. Building a command also requires spelling out a full std::array, not a plain brace list of values. Controllers written against the usual Franka API therefore do not compile or cannot express their motion. I want a CartesianVelocities command and an optional elbow on both Cartesian commands. Every command should be buildable from a brace list, with a wrong number of values rejected clearly.

Today the four command types are plain structs deriving from Finishable. Each has a defaulted default constructor and an explicit, noexcept constructor that copies a std::array into its single field: tau_J, q, dq or O_T_EE. Nothing else exists. A CartesianPose is only the 4x4 column-major transform. There is no velocity counterpart, and no place to carry joint 3's position and joint 4's sign. Callers also have to wrap their numbers in std::array<double, N>, which reads badly in a control callback.

I am turning the structs into classes with public fields. Code that reads tau_J, q, dq and O_T_EE keeps working, and motion_finished still comes from Finishable. The array constructors stay explicit and noexcept but move out of line, next to the new initializer_list constructors. An initializer_list cannot be checked for length at compile time, so the list form throws std::invalid_argument when the count is wrong. That is seven values for the joint types, 16 for the pose and 6 for the velocity. I will probably give the elbow list the same check for two values. For a braced call with exactly N doubles, list-initialization prefers the initializer_list overload. Both overloads must therefore behave the same for valid input.

The elbow is a std::array<double, 2> that defaults to zeros. hasElbow() reports whether the second entry is -1 or +1, so a zero-initialized elbow means "let the robot choose". I prefer this to std::optional or a separate flag because it matches the documented meaning and the field layout callers expect. The two-argument constructors are not explicit, but the one-argument ones remain explicit. CartesianVelocities mirrors CartesianPose, with O_dP_EE holding linear velocity followed by angular velocity. I am dropping the default constructors on purpose. A command that silently holds zeros, or an all-zero pose that is not even a rigid transform, should not be something one can create by accident.

That has knock-on effects. RobotCommand now stores one object of each command kind, and its members have no default constructor, so anywhere that default-constructs a RobotCommand needs revisiting. The robot side builds a neutral command whose pose is the identity, and records the command actually used in that field. The shaping path filters the elbow's first entry against state.elbow_c and rate-limits the whole elbow only when hasElbow() is true. The controller messages, the simulated robot's Cartesian checks and the log all still need a look so they handle CartesianVelocities and the elbow. I am also rewording the RealtimeConfig comment, since kIgnore now means the loop may run without real-time scheduling.

Tests should pin down several cases. A brace list of the right length equals the array constructor's result. Six or eight values for a joint type throw std::invalid_argument, as does a pose list other than 16 values or a velocity list other than 6. hasElbow() is false by default and false when the sign is 0. It is true for -1 and +1 on both Cartesian types. The array constructors stay noexcept, which a static_assert can check. Finally, a CartesianVelocities command passed through the robot ends up recorded in the log's cartesian_velocities field.